Today a remote client that picks an app's output devices is told the request succeeded even when the route behind it never comes up, for example because the audio tap or the I/O callback could not be created. The client cannot tell a working choice from a dead one. I want the choice still stored, but the reply should be an error that names each route that is not carrying audio and says why. Status should also report every route's state and owning app, so clients can show what is actually happening.

Right now setting or adding an output device through the remote control returns success whenever the choice is accepted. Routes that fail to build are invisible to the caller. The existing status test even forces createIOProcID to fail and still expects addOutputDevice to succeed. Status lists each route only by key and whether its engine runs. A client sees engine false but gets no reason and no owner, so it cannot say "failed because…" or group routes by app.

I don't want to reject the choice when a route fails. The user's intent is still valid. Devices and processes come back, and the manager should keep retrying. So the choice is stored, as the test checks with outputDeviceUIDs still being {"headphones"}, and the reply is an error of kind routeNotActive. Its message has one line per route that is not active, in the form "Route for <key>: <reason>", joined by newlines. The app's helper process has its own route, so both org.example.Player and org.example.Player.helper appear. The reasons come from the per-route state that the manager probably already keeps, such as "Failed to create audio tap: -1". Returning success with a warning field would be easy for clients to ignore. Silently rolling back would lose the choice.

The edge cases need care. When the player has quit, its routes are waiting, not failed. That still isn't "carrying audio", so the reply should be an error whose message includes "Audio process not found: org.example.Player". I assert that with a substring check, since the helper's line and ordering may vary. Setting an empty list means System Default and needs no routes, so it must succeed even while the app is absent. After clearing the failures I remove both the player and helper processes so the waiting state is real. In status, each route gains "state", with text like "active" or "failed: …", and "appID". The helper's routes report kPlayer as appID because they belong to the player's choice.

In the tests, I rename the status test to mention states. There, addOutputDevice now returns an error rather than success. I check every route's appID, that the headphones route is "active", and that the hdmi state begins with "failed: Audio config failed". I use a prefix match because the text after that may carry details. The new test covers the stored-but-failing reply with its exact two-line message, the waiting case, and the empty list succeeding. The status JSON builder and the remote operations both need to change to match.